Several test files each have their own copy of how a golden settings file is read and its @VERSION@ placeholder filled with the program's caption. Two of them also carry their own list of slot golden files. The copies can drift apart, and one of them skips the substitution entirely. Golden settings files should be loaded one way, in one place, for every suite.

In this file, golden() reads the file from RIGWELL_TEST_SOURCE_DIR "/data/settings/" and replaces "@VERSION@" with app::mainWindowCaption(). That is the only reason app_texts.h is included here. The same few lines appear in other suites with different relative paths. The GUI fixture reaches "/../../core/files/data/settings/" through QFile, and the link tests read "/../files/data/settings/" with no substitution at all. The nine-name kSlotFiles list is also repeated in two suites. I am moving all of this into a shared support/golden_settings.h that exposes goldenSettings(name) and kGoldenSlotFiles. Each local golden() then only forwards to it, and the include of app_texts.h goes away.

The shared helper has to find the data folder without depending on each suite's RIGWELL_TEST_SOURCE_DIR. The GUI fixture now checks against a "<missing>" sentinel, so goldenSettings probably returns that when the file cannot be read, and the check catches a wrong path. After this, the link tests also get @VERSION@ substituted. I still need to check whether their comparisons strip the Version line, since savedNow uses withoutVersionLine. If the goldens' Version line holds the placeholder, the substitution should not change those comparisons. Existing golden comparisons should pass unchanged.